The updater stops or fails in some cases without logging a distinct event. This happens when the server orders database is enabled but cannot be found, when a database belongs to a newer release than the program, and when a run ends in a state other than this release's. Each of these needs its own event code so operators can tell them apart in the log.

The header holds this program's own event codes next to the suite's shared table. There are three today: kEventBackupRefused at 434, kEventUsersUnchecked at 435 and kEventDatabaseDiffers at 436. The wizard is gaining checks that can stop a run. It now refuses databases whose version record is newer than its own (IsNewerRecord). It also says whether the run succeeded from what the run left, instead of always writing the success line in Register. The verification that used kEventDatabaseDiffers after the last pack is moving out of the installer file. None of these outcomes has its own code yet, so they would either go unlogged or reuse an unrelated one.

I'll add three consecutive codes after 436: 437 for the missing server orders database, 438 for a newer database, and 439 for an incomplete end state. I'll also extend the comment above them so the message table and the callers agree. The event table itself probably needs matching entries for 437–439, and I need to check that those numbers don't collide with the shared table. A test should check that each new code has a message in the table and that each stop path logs its own code.